Several test files each carry their own copy of the same routine that dumps every row of chosen tables into one string. The routine exists to show that a refused command left the stored league untouched. Keeping these copies in step is tedious and error-prone, so one shared helper is wanted for every test to use.

In this test, snapshot walks over the League and Teams tables. For each one it prepares "SELECT * FROM table ORDER BY rowid" and appends every column's text followed by '|', and it ends each row with a newline. The other test files do the same thing over different table lists, such as Teams, Results and Players. Some spell the table names as char pointers and some as QString, but the body is the same each time. I will move that body into a support helper, storedRows, which takes the database and a list of table names. Each snapshot then becomes a one-line call, and snapshot keeps its name so the existing assertions stay untouched.

The helper has to keep the exact output format: rowid order, a '|' after every value, and a newline after each row. If it does, snapshots compared inside one test behave as before. Each file needs the new include. The existing tests that compare before and after a refused command are the check that the shared helper still captures state the same way.